The startup benchmark's verbose output prints only a timing and the first damaged rectangle of the measured window, so a slow first paint cannot be explained. In verbose mode, each run should also list every window the launch has drawn on so far, earliest first, with its title and size, to show where the time went.

Today the watcher tracks windows per launch in windows_, each with a generation and an optional first paint carrying a millisecond timestamp. firstPaint waits for one window matching a title and size, and the verbose print in keep shows only that window's figures. When the number looks high, nothing tells me whether a splash, a helper window, or something else painted earlier. I want the watcher to report every window from the current generation that has painted, in paint order. Windows from older generations must not leak in. Two windows can share a paint time, so I sort with a multimap keyed on ms, not a plain map. I call idle(0) first to drain pending events.

Each line formats the time, the quoted title and the size via the existing title() and size() helpers. size() returns an empty QSize when there is no reply, so a window that is already gone probably prints 0x0 or -1x-1; that is acceptable. The header needs QStringList and the declaration. The benchmark side moves the verbose printing out of keep into a describe step that runs before stop. The window list then shows up while the windows are still alive. A test should check the earliest-first ordering and the filtering by generation.